Every time a palette loads, the graphics store decodes each picture file again from its original format. A large palette is slow to open and slow to draw, even when none of its pictures have changed since the last run. I'd like decoded pictures to persist between runs in a per-palette-folder cache inside a folder the caller chooses. The cache should be used only when it still matches the palette's files, and it should be rebuilt when it is stale or damaged. The pictures that come out must be exactly the same as freshly decoded ones. With no cache folder set, behaviour must stay as it is now.

Right now a Decode holds one picture file. Its run() is guarded by call_once and always calls readPicture, then records the status and the QImage. LoadNewGraphics builds a map from each file to its Decode. Pictures are decoded in three places: eagerly during the load, in decodeAll, or lazily on the m_decoder jthread that decodeInBackground starts. Each path pays the full decode cost, and nothing survives to the next run. The picturecache module handles the on-disk format: it stats sources, opens and validates a cache file by key and source list, and writes one atomically. What remains is wiring it into the store.

I'll add setPictureCacheFolder, holding an optional path that is empty by default. When it is set and a load has a palette folder, attachCache collects every Decode in decodeOf and stats each file. If any stat fails, that folder goes without a cache, because a partial source list can't be validated. The key is the absolute, normalised path of the palette folder. When PictureCacheFile::open accepts the file, each Decode gets a shared_ptr to the cache and its entry index. Entry order has to match the source order, so both come from iterating decodeOf. Inside run(), the cached path comes first: it builds a QImage straight over the mapped bits, and a heap-held shared_ptr released in the image's cleanup function keeps the mapping alive while any image still uses it. If the entry has no pixels, or they are damaged, or the format isn't ARGB32_Premultiplied, it falls back to readPicture. So a bad entry costs only the decode it would have cost anyway. The mapped data is const and the image is built over it, so a later detach copies instead of writing into the mapping.

Writing happens once all of a folder's pictures are decoded and no sound cache served them. It's done only at that point because the writer reads decode->picture, and that is safe only after decoded() is true. cachesToWrite checks that condition. It claims each slot with an atomic exchange, so a load, decodeAll and the background decoder can all call it and the file is still written once. Slots with a cache that is open and undamaged are skipped. A cache that opened but has one damaged entry gets rewritten. Pictures that failed to decode are written as empty pixels, so the entry count still matches the sources.

Writing runs on its own jthread. The main thread invokes writeCachesInBackground at the end of LoadNewGraphics, at the end of decodeAll, and when decodeInBackground has nothing to decode. When the background decoder is running, it writes the caches itself after its last decode, using its own copy of the slot list, so it never touches m_cacheSlots while a later load swaps it. If it is stopped early, it never gets there. The writer threads go into a mutex-guarded vector, and the destructor clears that vector after stopBackground, and clearing it joins them. The store's end therefore waits for pending writes, as the header comment promises. A new load of the same cache file replaces the old slot in m_cacheSlots, but a writer already running keeps its own shared_ptr to it.

On the header side I need the optional include, forward declarations for CacheSlot and the helpers, and the new members, all placed ahead of m_decoder so that the decoder is still destroyed first.

Tests should check several things. Pictures served from the cache must match freshly decoded ones byte for byte, whether loading is lazy or not. They should show that served images really point into the file's mapping, by looking at /proc/self/maps. A stale cache, where a source's size or mtime changed, must be ignored and then rewritten. A damaged cache must never be used. With no folder configured, behaviour must not change.